Lookups in the in-memory tables cost more than they should. Every probe rebuilds its key as text, and the index then hashes that text again on every insert and find. Reading a field as an integer or a float also makes an out-of-line call even when the value already holds that kind of number. These paths run in tight loops over many rows, so the overhead shows. I want cheaper probes and numeric reads with exactly the same results. That includes keys longer than the usual size, and keys whose parts differ only in where the separators fall.

Today TKey builds its text in a 64-byte inline array and spills into a std::string once the text outgrows it. Text() then exposes the result as a string_view. TMemTable hands that view to TKeyIndex::Insert and Find, and both call the static TKeyIndex::Hash to walk the bytes in 8-byte words. So the key is written once and read again in full for the hash, and the hash is not kept with the key. Separately, TValue::AsInteger and AsFloat are defined out of line and always go through std::visit, even when the variant already holds an int64_t or a double.

My plan is to move the key text into a class that lives beside the index and knows both its text and its hash, probably building the hash as parts are added. The index then takes that object directly, and Holds can compare the stored hash before calling SameTextAs. TKey becomes a thin subclass that turns field values into parts, and its text overload of Add just forwards. Rather than keep string_view in the index signatures and cache the hash elsewhere, I tie the hash to the object that produced the text, so the two cannot drift apart. The spill path, AddBeyondRoom, moves with the class and is rarely taken, so it can stay out of line. For TValue I inline a get_if fast path in both readers and keep the visitor as ConvertedToInteger and ConvertedToFloat for the other kinds.

TMemTable's Append, AddIndex and Range must pass keys rather than Text(). The existing test must build keys through the new class. It should also cover a key longer than the inline room. A long key followed by the part "1" must be found, while the same characters added as a single part must not match, because the separator is part of the key.